The "create from picture" open dialog starts in the folder last used for pictures, taken from a menu item's stored folder. When that folder no longer exists, the dialog treats its last name (for example "Pictures") as a file name. Instead it should open in the nearest folder that still exists, or in the home folder.

Today CreateImportItemClick hands QFileDialog::getOpenFileName a remembered folder string, taken from the item's data, as it stands. A file dialog given a path that does not exist seems to split it and put the last part into the file-name box. So a stale folder shows up as a bogus file name. The clean fix is a small helper in the dialog utilities, next to ParkControl and ApplyBarVisibility, rather than an ad-hoc check at the call site. Other file dialogs can then reuse it. I declare it in the header, which now needs QString, and call it from the import item.

The helper absolutises and cleans the path, then climbs parent by parent until QFileInfo says it is a directory. An empty input falls back to QDir::homePath. If climbing reaches a point where the parent equals the path (the root) without finding a directory, it also returns home. A relative input resolves against the current directory, which is acceptable. The test uses a QTemporaryDir. It should pin down that the folder itself is returned, that one and several missing levels climb back to it, and that an empty string gives home.